Building a multiplication or bounded-division drill question at the harder levels is slow at large number limits. Only a small share of the candidate operand pairs is accepted, about one in three hundred at a limit of 10000, so every hard product question costs hundreds of wasted attempts. Sheets that need many questions feel this most. I want these questions to come out in roughly constant time while each question is as likely as it is now. The printed text must not change, and addition, subtraction and level-1 drills must behave as they do now.

Today `buildDrill` is a single rejection loop. Each attempt writes a half-limit draw into slot 2. Slot 3 gets a level draw for products or a second half-limit draw for sums, and the answer and, for subtraction and division, the left-hand operand in slot 4 are derived from the values read back out of the `OperandStore`. It then reseeds and accepts the attempt when slot 8 is below the limit and both operands are positive. Division adds the dividend check unless it is kind 27 on paper. The comment there claims the loop needs no yield, and for most operations that holds. For hard products, though, the constraint a·b < L accepts only about 4 ln(L/2)/L of the pairs. That is the one-in-three-hundred figure, and it is the cost I want to remove.

The fix is to draw the accepted pair directly from its law, meaning the product of the two draw distributions restricted to products below the limit. I will put that in a separate sampler that is built from the half-limit and level draw weights plus the limit and uses a choice helper over `ctx.rng`. I considered speeding up the loop, for example by capping the second draw at L/a, but that changes the distribution unless it is reweighted carefully. An explicit sampler over the exact weights makes correctness easier to reason about. I only take this path where it pays off: multiplication, and division with a bounded dividend, at levels other than 1. Level 1 keeps the factor at 10 or below, and sums pass at least two attempts in five at every limit. In both cases the loop is exact and cheap, so they stay on it.

The derived slots must be written the same way on both paths, because the store may round what it holds and the answers are computed from the values read back. So I will pull the attempt-writing switch into a helper that both the loop and the direct path call. I will also move the acceptance test and the question-text switch into helpers, which keeps `buildDrill` short. After the direct draw I still call `ctx.reseed()` once, matching what the loop does after its accepted attempt, so that whatever follows sees the same reseeding pattern. The random numbers consumed will differ from the loop's, so individual questions for a given seed will change, but their distribution should not.

To check that, I want to keep the old behaviour callable as `buildDrillReference`. It runs the plain loop, so tests can compare the two statistically. The limit check of at least 3 moves into a shared helper that both entry points use.

Edge cases need care. For odd limits the half-limit draw's top value is (L+1)/2, not L/2, and the existing property test asserts L/2, which is probably wrong for odd limits; it should use the rounded-up half. Kind 27 on paper with an unbounded dividend keeps the loop, because only the quotient is constrained there and acceptance is high. Those dividends can also exceed eleven characters, so the glyph-width assertion has to exempt that case. The tiny limit of 3 at level 2 must still produce a valid pair from the sampler.

In the tests I will add property cases at limits 10000 and 9990 on paper, 31 (odd), and 3 at level 2. They should assert whole positive answers below the limit, the divisor bounded by the half-limit top value, and the rest of the existing bounds. A distribution comparison against the reference loop over many seeds should pin down that the direct draw is faithful.